The unhandled-error window's API mixes naming styles. The static helper that extracts error details and the method that shows those details start with a capital letter, and they should follow the lower-camel-case convention. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

WindowUnhandledError has a static DetailsOf that rethrows the exception_ptr and builds an ErrorDetails. It also has ShowDetails, which fills tbErroStack with the class name, the stack lines and the joined frames. Show just chains the two. I am renaming these two to detailsOf and showDetails. Show, JoinStackFrames and the ErrorDetails field names keep their current spelling for now. A wider sweep would touch Show and JoinStackFrames, and Show is virtual, so any subclasses that override it would have to change too. I am keeping this step small.

The declarations in the header, the definitions, and the internal call in Show all have to change together. The existing stackText test calls ShowDetails directly, so it has to use showDetails. I still need to search the project for any other callers of DetailsOf or ShowDetails, for example the unhandled-error hook. Behaviour does not change, so no new test is needed. The existing test, which checks tbErroStack and lbDetails, pins down that the output is the same.